When a slide component is bound to a swipe event, the slide starts but never stops. A swipe has no release event, so the object keeps sliding and its sound keeps playing. A swipe-triggered slide should run for a short fixed time and then end by itself.

Right now eventStarted calls startSlide and eventStopped calls stopSlide. That works for press-and-release keys. A swipe only fires the start event, so m_sliding stays true. The node stays visible and the sound from startSlide is never stopped. I could try to make the input layer send a synthetic stop for swipes, but that puts slide-specific timing into shared input code. I will keep it local instead: when the event key kind is kSwipe, eventStarted sets a countdown, and update(dt) subtracts dt and calls stopSlide once the countdown reaches zero or goes below it.

stopSlide must also clear the countdown. That way a normal stop, or any other early stop, cannot leave a stale timer that fires later. A second swipe during a slide should reset the timer to the full duration. Because of that, eventStarted moves out of line, next to startSlide. A test should check three things: a swipe slide ends after about 0.75 seconds of updates, a held key still slides until release, and a re-swipe extends the slide.